When an XML node is turned back into text, its attributes come out in whatever order the property map holds them rather than the order they were given. That can reorder attributes against what Flash produces and what the movie or server expects. Attributes, and own properties in general, should be listed in the order they were added. Also, converting a Date object to a string should give date text rather than "[object Object]".

ScriptObject keeps its own properties in `props`, a map keyed by name, and nothing records when each key arrived. So the XML writer, which loops over `attrs.object->props` directly, emits attributes in map order. I'll stamp each Property with an `order` taken from a per-object counter `added`, through a single helper `own(key)` that creates missing entries. `set` will use it in place of `props[key]`. For iteration I want `inOrder()`, which collects pointers to the map entries and sorts them by `order`. I'm choosing this over swapping the map for an insertion-ordered container because it leaves every existing lookup alone. Any other code that inserts into `props` directly still gets `order` 0, so those spots probably need a look.

XML node copy assigns `props` wholesale, so it must also copy `added`, or later additions would sort before the copied ones. `clear()` resets `isDate`, which the Date toString work adds. Tests should check that serialized attributes keep their source order, including after a node copy, and that a Date stringifies through the date formatter.